The command-line tool misbehaves for scripts in three ways. With --json, a run that cannot reach a unit prints no JSON object, or one without a reason. A failed retried configuration write does not say how many records the unit now holds. Ctrl-C or SIGTERM kills a transfer outright instead of cancelling it cleanly. Scripts need one reliable JSON object and a clear exit status for every run, including these cases.

Today UnitSession::open reports a missing port, a port number with no device, or a channel that fails to open by calling cliFail with ExitNoUnit and returning false. Those runs leave the JSON result empty, so a --json consumer gets nothing that names the failure. I want one helper, noUnit, in the session. It sets "outcome" to noUnit and puts the masked reason in "detail", then runs finish on the cliFail code, so all three paths give the same line and the same object. A new say(outcome) does the same for the line of a unit outcome whose JSON fields are already set. I also move cliPrintJson out of the session header into the general CLI header. With --json it now holds the object back until the run ends, so the exit code, including 128 plus a caught signal, can go in as "exitCode". The simulation notice becomes a warning, because -q must not hide that no hardware is used.

withRetries gets an optional `area` argument. For area 3, a configuration write, a failure after a try that wrote records should report the most records any try wrote. Other transfers pass nothing and behave as before. Once the link exists, open installs the signal handlers and gives the link the signal token. Tests should cover: each no-unit path yields outcome noUnit with exit 3; a failed config write reports the record count; SIGINT during a transfer ends as cancelled with exit 130 in the JSON.